Tidy the test code. One test in the main-window tests replaces the shared fake's openUrl with its own copy so that one file refuses to open. The other tests keep leftovers: includes and a counter they never use. The shared fake should cover that refusal, and the leftovers should go, so the tests stay short and consistent.

Today the shared fake helper replaces w.desktop.openUrl with a lambda that records the URL in r.opened and always returns true. One test then overwrites that lambda with a near-copy that returns false when the path ends with "unopenable.html". That duplicates the recording logic, and a reader has to notice the override to see why that test behaves differently. Folding the condition into fake itself keeps one definition. No other test should be affected, since only the one test asks to open a file with that name. Probably worth a quick search to confirm the name is not used elsewhere.

The same cleanup covers nearby test files. The QFile includes appear unused and can go. In Recorder, the lost counter is never read, so Link_Lost can become an empty override. The tests should still check that opening the unopenable file shows the failure box and that normal opens succeed.